Exact keyword lookups on a PPDXGroups collection walk every group in order until one matches, so with many groups and many lookups the cost adds up. Exact finds should be fast, whether groups come in through Add or are loaded from settings. They must still return the first group listed under that keyword, and nothing else about how the collection behaves should change.

Right now `Find` returns nullptr for a null keyword. Otherwise it iterates `mGroups` from the start and returns the first group for which `KeywordMatches(group->Keyword(), keyword, exact)` holds. That is linear for exact and non-exact queries alike. Groups enter the list in two places: `Add`, which pushes and then counts the group, and the settings constructor, which pushes each loaded group and deletes it on push failure. I want one private helper for both paths. It pushes onto `mGroups` and, if that succeeds, records the group in an unordered_map from keyword to group. Using `emplace` means a later group with the same keyword does not replace the earlier one, so the first-match result stays the same. Groups with a null keyword are skipped, and a null query already returns early. Non-exact finds still scan the list, because prefix-style matching cannot use a hash.

The map keys are string_views over the group's own keyword storage. That is only valid if keywords never change and groups outlive their entries. I still need to check for any path that removes or frees groups, and whether exact `KeywordMatches` is a plain byte comparison or folds case. Tests should cover the first-of-duplicates rule, a miss, a null keyword, lookups after loading from settings, and unchanged non-exact results.